Today the box answerer always starts a background thread that polls every desktop window. Some owners want to answer the dialogs of their own thread from that thread, for instance from a timer, without a second thread. Text reading should also never stall when a window's thread is busy.

Right now the BoxAnswerer constructor always starts thread_ running Run. Run calls EnumWindows with visit_window in a loop, sleeping 10 ms between passes, until stop_ is set. So the answerer is always its own thread, looking at every top-level window, child processes included. An owner whose dialogs live on its own thread may not want that. I plan to add a bool to the constructor, default true so current callers keep the thread. When it is false, no thread is started, and a new examine_thread_windows runs EnumThreadWindows over the calling thread's windows with the same visit_window. The destructor probably joins thread_, so it still needs a look to make sure it handles a thread that never started, with joinable.

text_of calls GetWindowTextA, which sends a message to the window and can block if that window's thread is busy. That matters when the answerer's own thread is the one waiting. I'll read the text with InternalGetWindowText, then convert it with WideCharToMultiByte. I'll also ease the poll from 10 ms to 25 ms. Tests should check two things. First, a non-threaded answerer leaves boxes empty until examine_thread_windows is called. Second, a call from the dialog's thread answers the box.